When a user presses Ctrl-C twice on the POSIX side, the second request to stop the child can be lost. Two SIGINTs sent before the child handles the first arrive as one. Each stop request should reach the child separately. The destructor should not add a further interrupt once the child has already been asked to stop.

Today Interrupt sends SIGINT to the child every time it is called, as long as pid > 0 and the child is not reaped. Standard POSIX signals do not queue. If a second SIGINT is sent while the first is still pending, the child sees only one. So the second Ctrl-C, which tovik-cli would treat as an escalation, disappears. The destructor also calls Interrupt unconditionally, which adds one more signal even when the caller already asked the child to stop.

My fix is a count of interrupts sent. The first call sends SIGINT and any later call sends SIGTERM. SIGTERM is a distinct signal, so it stays pending alongside SIGINT, and the header note says tovik-cli treats it the same way. The destructor interrupts only when the count is zero, then waits as before and still never kills. The Windows side gets the same counter and destructor rule. A test should pin down SIGINT then SIGTERM ordering, and check that the destructor sends nothing after an explicit Interrupt.